The Windows HTTP backend sets no connect, send or receive limits of its own. A download that stalls, or a server that never answers, waits however long WinINet's built-in timeouts run. The posix backend already gives up after its own limits. The Windows one should apply the same limits, and tests should be able to shorten them. Then the downloads server-fault table can run its "stalled after 40000 bytes" and "stalled before the headers" rows on Windows too, without waiting out the system timeout on each row. Today those rows are skipped on Windows.

Right now the WinINet backend opens a session in WinInetHttp and requests in WinInetConnection, and it passes no timeout options at all. Whatever WinINet defaults to applies, and tests cannot reach it. That is why the downloads test compiles its ShortTimeouts helper only for posix. It is also why the stalled rows sit inside a non-Windows block, with a comment saying Windows waits its own receive timeout. I want both backends to behave alike, with half-minute limits. That means 30000 ms for connect and 30000 ms for receive, matching what http_timeouts.h describes for posix. The limits live in atomics, so a test can override them and reset them by passing 0.

Applying them means calling InternetSetOption with the connect, receive and send timeout options. The receive value also covers send. The obvious route is to call InternetSetOptionA directly. I won't, because that function is not known to be in NT 4.0's wininet.dll according to tools/imports/nt40.txt, so a static import could break loading there. Instead I look it up once through loadedModuleFunction and keep the result in a function-local static. If the lookup fails, I do nothing and the system limits stay in force.

Setting the options only on the session handle would be the tidy choice, since WinINet is meant to pass them down. Wine's WinINet does not pass them to requests, though. So I set them on the session in WinInetHttp and again on each request handle in WinInetConnection right after it opens. The values are read at handle creation, so a test has to change them before it opens a session. ShortTimeouts does that by living for the whole test body. A value of zero or below means "restore the default", which keeps the destructor simple.

The test side needs a Windows declaration of setHttpTimeoutsForTests in platform/win32/http_timeouts.h. With that, ShortTimeouts can pick its backend namespace per platform and no longer needs an #if around it. The two stalled rows move out of the non-Windows block. The chunked-cut row stays excluded, because that is a separate Wine quirk. The test should pin down that a stall after some body bytes, and a stall before the headers, each fail the item within the shortened limit and leave no file behind.